The Ambrelon plugin currently does nothing useful once the viewer loads it. It adds no ribbon group or buttons and keeps no annotation store. It reports no proper name or description, and it does not clean up after itself on unload.

The plugin should appear as "Ambrelon" with a short description and a comments group on the ribbon. The topic button should show how many topics exist. The buttons should stay disabled until a model is present. The colour dialog should use the viewer's language. Unloading should leave the host as the plugin found it. Without this, users have no working way to annotate an IFC model.

Right now the constructor forwards the module handle and the library name to `cpp::PluginBase`, and that is all the plugin does. There are no overrides for load, unload, plugin info or GUI colour changes. So the viewer sees only whatever the base class offers. There is also no store of topics and comments, no notion of the current user, and no default configuration. I am switching the base to a `PluginBaseClass` alias, which is probably declared in the header, so the overrides can call up to it uniformly.

The main piece is `on_plugin_load`. It creates the comments group and its buttons: user, import/export with load and save, topics, a hidden "new topic" button, set-colour with its sub-items, and default state with "replace". Each button needs a caption, an optional hint and optional images, and images are skipped when their file name is null. A small captions-and-images record with a lambda keeps this from becoming forty near-identical calls. The load also initialises the DX suite and feeds it localized colour-dialog strings. It swaps in the shadowless hint window class, builds a fresh store and reads the user name from the user settings. Last, it disables topics, set-colour, default state, save and load, and writes the topic count into the topics caption. `SetButtonsState` later enables those buttons only when the viewer reports at least one object and no disable was requested.

Unload order matters. The topics window points into the store, so it is destroyed before `comment_file` is reset, and the active topic pointer is cleared with it. The hint window class is restored only if the host still holds ours. It lives in this library, and if something else replaced it since, I must not overwrite that. Deferred actions and any pending store are dropped before the base unload runs. The default configuration is written back in the destructor, not at unload, so it outlives the windows. The test fixture calls `on_plugin_unload` without ever calling load. Every step there therefore has to tolerate nothing having been set up, which is why each window pointer and the saved hint class are checked first. Whether `dxFinalize` is harmless without a matching initialise still needs a look.

New stores always start as a copy of the default config, so `RecreateCommentFile` and the import paths share that one rule. `ReplaceCommentFile` also forgets the active topic, because it would dangle otherwise. An empty user name falls back to "unknown". `DataWasChanged` marks the active topic as modified only when something actually changed. The two-argument form lets capture code pass the edited topic explicitly, or pass no topic for a brand-new one.

Some actions can arrive while a modal dialog is open, and those should not run re-entrantly. So I count modal depth with a scope object and queue actions through `RunOrDefer`. When the outermost scope closes, the queued actions run first-in, first-out. Because an action may open a dialog itself, the drain loop re-checks the depth on every turn instead of draining blindly. A simple flag would break with nested dialogs, which is why I use a counter. The theme helpers map the host's GUI colour indices onto grid, panel and splitter colours, so those mappings live in one place.

Tests should pin down the following:
- A new store carries the default config.
- An empty name becomes "unknown".
- The topics caption reflects the count.
- Deferred actions run in order, and only after the last scope closes, including one that defers again.
- Unload without load does not fail.
- The hint class is left alone if someone else replaced it.